The plug-in's audio processor class is both the host-facing wrapper and the whole instrument. Voices, effects, arpeggiator, LFOs, note handling, monitor buffers, patch routing and update-check state all sit in one class, and most of them are public. The web bridge and the tests reach straight into atomics, the keyboard state and a lock to do their work. I want the sound engine in its own unit. The processor should keep only parameters, saved state, the update check and the editor, and offer a small, clear interface to callers. Playback must stay exactly the same.

Today the processor header declares the voice array, voiceParams, masterEffects and its params, the arpeggiator, noteStack, lfos and monitorBuffers as public members. It also holds the performance parameters, the sample rate, the VoiceMode enum and the note-on/note-off handlers. The bridge functions call keyboardState.noteOn directly. They store into patchRoutingMask and panicRequested, and they take updateLock themselves before reading availableUpdate. That means every caller has to know which field is atomic, which needs a lock, and which MIDI channel the page uses. Any change to the engine leaks out to all of them.

I'm moving everything that makes sound into myr::Synth, held by value, and keeping the processor as the host shell. The other obvious route is to keep the public fields and just tidy them. That would leave the bridge depending on internals. Making the bridge a friend has the same problem. Instead the processor gets small forwarding methods: connectPatch, disconnectPatch, clearPatches, getPatchConnections, getPatchMask/setPatchMask, requestPanic, pageNoteOn/pageNoteOff and seedRandomGenerators. The bridge only ever talks to the processor. Tests that need deeper access, such as draining pending page MIDI, go through getSynth().getKeyboardState(). valueTreeState becomes private and is reached through getValueTreeState().

Member order now matters. The synth will probably resolve raw parameter pointers in its constructor, so valueTreeState has to be declared before synth. I'll write a comment saying so. The update members move to private, and updateGuard stays last so running checks are detached before the strings and lock it refers to are destroyed. getAvailableUpdate and setAvailableUpdate must take updateLock internally, because the bridge no longer locks it. isUpdateCheckEnabled, setUpdateCheckEnabled and isUpdateCheckRunning wrap the atomics.

There are a few edge cases. The bridge's noteOff used to check isNoteOn before sending a note-off. Now it just calls pageNoteOff, so the synth side needs to keep that guard, or a stray release from the page would emit a note-off for a key that isn't held. The midiChannel constant leaves the bridge, so the channel choice has to live with the synth. Patch calls are documented as any-thread, which relies on the mask staying atomic inside the synth. Panic must still take effect at the start of the next block.

Several things have to follow. The processor's cpp needs processBlock, prepareToPlay and state saving rewritten to delegate to the synth, and the mask must be read and written through the accessors when saving and loading. resizeMonitorBuffers, prepareEffectsOnly and processEffectsOnly leave the processor, so the offline renderer (its --effects-input path) and whatever reads lfos or monitorBuffers need a look and must switch to the synth. The bridge and the tests change to the new calls: the native-function tests, and the allocation test that loads every patch via setPatchMask and panics mid-render.

Tests should pin down that nothing audible moved. Seeded golden renders should match sample for sample. processBlock should still allocate nothing with a full patch mask, arpeggiator, page notes and a panic. A patch mask should survive a round trip through connect, disconnect and unknown names unchanged. A page note-off for a key that was never pressed should queue no MIDI. getViewState should still report the version, the check flag and the available update.